phasemend takes only the wrapped map and an optional reference position, and it returns only the unwrapped map. Users need two more things. First, MATLAB-style Name, Value options after the map or after the reference, for example periodic borders or a quality map that replaces the built-in reliability. Second, the connected regions and the per-pixel reliabilities as extra outputs, [unwrapped, regions, reliability], produced in the same run rather than recomputed afterwards. Asking for more outputs than that should give a clear error. Every argument and option must still be checked before anything is allocated.

Today mexFunction accepts exactly one or three right-hand arguments and prints the help for any other count. It ignores nlhs entirely and creates only plhs[0]. It then calls unwrapMap with no way to pass anything beyond the reference. The size guard counts pixels, and it counts edges as 2·rows·columns − rows − columns, which is correct for a map whose borders do not wrap. To add options and extra outputs I have to change how the arguments are split, what gets validated, the size guard, and which outputs get allocated.

For argument splitting I will use a shared helper, splitArguments, because phasemend3 needs the same rule with three reference coordinates instead of two. Options start where a char array sits: at position 1 (right after wrapped), or right after the reference. With no char array present, only the counts of one or 1 + referenceCount are valid calls, so a bare two-argument call still prints the help. Parsing goes through readOptions, which receives the command name, the wrapped array and its sides, so it can check a quality map or a periodic vector against the map's shape. The sides array is now taken by the options. I will rename the reference's local array to referenceSides so the two do not collide.

readOptions has to run before the size guard, because periodic borders add edges: one per column when the first dimension wraps, and one per row when the second does. The guard adds those terms to the non-periodic edge count. Reading the options late, or checking size without them, would let a map just under the limit overflow the signed 32-bit edge offsets. The reference is still read after the options, and it is still read before any allocation, so the promise to validate everything first holds.

For outputs, I check nlhs > 3 up front and stop with a message naming the three outputs. This check comes before every other check except the split of the arguments. Regions are labels, so they are always double. Reliability follows the sample class, the same as the result. Both are created uninitialised, since the stages write every sample. Their data pointers go into options.regions and options.reliability, so unwrapMap fills them only when they are requested. I could compute regions or reliability in a separate pass or a separate command, but that would repeat the most expensive stages. For an empty map, all requested outputs must exist with the right size before the early return, which is why the empty-map return moves after the extra allocations. With nlhs of zero, plhs[0] is still created, so ans keeps working.

Other code that has to change along with this: unwrapMap and unwrapVolume both gain an UnwrapOptions parameter. The unwrap stages must honour a quality map, add periodic edges, and write the regions and reliabilities. The reliability storage probably should reuse the double reliability output when one is requested. phasemend3 needs the same treatment, including a periodic-aware tooLarge, and its help text probably needs a look for the new syntax.

Tests should cover the following. Asking for four outputs gives the count error. Options work both after wrapped alone and after xref, yref. A two-argument call with a non-char second argument prints the help. Periodic flags raise the size guard exactly by the extra border edges. An empty map with three requested outputs returns three empty arrays of the map's size. A single-precision input gives a single reliability and double regions. Option names are matched without regard to case, and a malformed option ends the call before any output exists.